When the console echoes to stdout, the window tests see only the statistics box's text, because echoing is done inside ShowStatistics alone. Every message box should have its lines echoed the same way, so tests can check any box the game shows, not just statistics.

Right now ShowStatistics builds the statistics text and, when Consol->EchoToStdout is set, prints each line of it with a "Box: " prefix before calling MessageBox. No other box is echoed. So a test that wants to check any other box's wording has nothing in stdout to read. The constructor already registers a single message-box observer, SetMessageBoxObserver, and uses it to feed the Narrator. That observer is the natural point to see every box, but a second concern can't share its one slot cleanly. So I'll hold two independent watches, SpokenBoxes for speech and EchoedBoxes for echo. The echo watch is created only when EchoToStdout is set, and it reuses the same line-splitting loop, which also prints empty lines and a trailing empty segment.

With that in place, the echo block and the <cstdio> include come out of ShowStatistics. The shutdown path must drop both watches, so no callback runs after the window is gone. I'm also renaming FormCreate, StartConsol and FormDestroy to PrepareStartUp, StartUpWhenIdle and ShutDown, with the destructor calling ShutDown directly. A test should check that the statistics box is still echoed exactly once per line and that some other box, such as an error box, is now echoed too.